Writing a head into a page can fail in several ways, and the window reports only some of them. A busy page, a missing backup, a new page that cannot be created or a stream that breaks off surface as generic errors or not at all. Worse, if restoring a page left mixed by an interrupted write fails, the head is still written into that mixed page. Every way a write or restore can end should get its own clear message. A failed restore should stop the apply, so the user never builds on a page that is still broken.

Right now the form learns how a write went through exceptions. `applyFinished` calls `m_applyJob->takeWritten()`, which rethrows whatever the worker caught. The form catches only `OriginalKeptError`, `TargetWriteError` and `WideEncodingError`. The other failures `applyHead` can raise include the `Error` for "Cannot create file" or "Stream write error", `PageBusyError` and `BackupError`. These fall past the form to whatever handles them further up, with none of the form's own wording. `BitBtn19Click` calls `offerInterruptedWrites(TargetPath)` and then carries on regardless. A failed `restoreInterruptedWrite` either throws out of the click or, if the user is never told, lets the head land on a page that is still half-written.

The write code already knows the outcome precisely: `SafeFileWriter` hands back a `WriteOutcome` with a kind, a backup path and an errno. The information is being lost in translation to exceptions. So I'm making `applyHead` and `restoreInterruptedWrite` return a `PageWriteResult` carrying an `Outcome`, the written file, the backup path and an error number. The mapping from `WriteOutcome::Kind` depends on whether the page is new. A refused or broken-off write on a new page becomes `CannotCreate` or `StreamBrokeOff`. On an existing page it becomes `WriteFailed`. Wide encoding stops being signalled through `errno = EILSEQ` and becomes an explicit flag out of `writeHeadInto`. I could instead add more catch clauses in the form. That keeps the failure modes invisible in the signatures, though, and lets the next new exception type slip through just as these did.

In the form, one `showWriteFailure` turns a result into the right dialog. A wide page goes through `refuse`. `WriteFailed` gets a single message and `OriginalKept` gets the message plus the backup message, as the old catches did. Everything else goes to `m_errors.show`. I'm writing it as a switch over every enumerator with no default, so the compiler flags any outcome added later. `Written` simply returns. `applyFinished` checks `succeeded()` first and only then hands `result.written` to the page view.

`offerInterruptedWrites` now returns bool. A declined restore skips to the next write. A failed restore shows its failure and returns false at once, so no further restores are offered and `BitBtn19Click` returns before finishing the preview or encoding the head. `checkInterruptedWrites` at startup ignores the return value, which is fine because the failure has already been shown. The wide-page refusal in `BitBtn2Click` uses a plain message function instead of building an exception object just to read its text.

Other code has to follow. `ApplyJob` stores a result instead of a file plus an `exception_ptr`. It still catches `std::exception` in the worker, for things like running out of memory, and turns it into `Failed` with the text. It moves the written file to the owning thread after the try, so that happens on every path. `InterruptedWrites.h` now arrives through the apply header, so the direct include goes. `targetEncoding` drops its catch of `WideEncodingError` around `detectPageCharset`. I still need to confirm that `detectPageCharset` no longer throws for wide pages. If it does, that catch has to stay or the fallback to windows-1251 is lost.

Tests should pin `applyHead`'s outcome for each `WriteOutcome` kind, on both a new and an existing target. The backup path and errno must survive where they apply. A UTF-16 page must come back as the wide-page outcome with its bytes unchanged. A successful existing-page write must return a readable file. A restore that reports Busy or a failure must keep the apply click from writing anything.